The transfer commands, their download dialog and the remote list view are each tied to one fixed FTP engine object. That engine is handed in once when the window builds them. This blocks the window from switching between remote sessions, for example another connection or another protocol. After a switch, downloads, overwrite questions, quick-file checks and desktop drags would still talk to the old engine. The transfer side should always act on whichever session is current. The overwrite question should reach this code from whichever engine is asking. Nothing should break when the window frees an engine first.

Today TTransferCommands holds a TVesk& called engine_ and a separate QPointer<TVesk> engineAlive_. The pointer is there because the window may free the engine before the commands object. Every check reads engine_ directly: Connected, CurrentDirectory, Files.IndexOfName, AskedOverwrite. The guards in DownloadForDesktop and DownloadIntoFolder test engineAlive_ first. The constructor hands the same engine to TDownloadDialog. It also sets engine_.OnFtpNeedInfo once so overwrite questions are answered here, and the destructor clears that handler when the engine still lives. So the object is bound to one concrete FTP engine for its whole life.

The window is moving to a TActiveSession that can switch its underlying TRemoteSession. The engine headers also move into engine/ftp and engine/session. So I construct from TActiveSession& and keep engine_ as a TCurrentSession, which resolves to the current engine and is null once that engine is gone. That single member replaces both the reference and the alive pointer, and the existing guards become !engine_. Member reads turn into engine_->. TDownloadDialog gains a constructor taking the session. Listening for Error in DownloadForDesktop now goes through engine_.Active()->Events() instead of EngineEvents::Of on a fixed engine. That way the loop hears the session's forwarded signals and not one engine's.

The overwrite question is the awkward part. The engine needs an answer inside its own call, so it cannot travel as a queued signal through the session. It has to be a handler set on the engine itself, now OnNeedInfo on TRemoteSession with a simpler signature without the engine argument. I add AskThrough(TRemoteSession*). It clears the handler on the engine recorded in asking_, a TSessionPointer, records the new engine, and installs a lambda that holds a QPointer to this object. The constructor calls it with session.Session(). A connection to TActiveSession::Switched calls it again with engine_.data(), so the handler follows the switch. The old engine is left without a handler that points at us. The destructor clears the handler only through asking_, which is null if that engine was already freed.

I considered keeping a handler on every engine the session ever held, or having TActiveSession own the callback. The first leaves stale answerers behind. The second would push transfer-specific knowledge such as the confirm dialog and the top job into the session. Tracking exactly one asking engine is simpler and matches the one-question-at-a-time nature.

Edge cases need care. A switch to no engine hands AskThrough a null pointer. It must still clear the previous handler and then stop. The Active() lookup can probably return null when the session is a plain engine, so the Error hookup stays conditional. The deferred lambda in DownloadIntoFolder dereferences engine_ later, after a possible switch. It already rechecks Connected and CurrentDirectory, but it does not recheck engine_ for null. That is worth a look, since engine_-> there assumes an engine still exists. The same holds for QuickFiles and AnswerQuestion. Elsewhere, TVeskListView gets a Follow for the session, TFileCommands takes the session, and the header swaps its includes and members. Any caller constructing these classes with a TVesk needs updating too.

A test should switch sessions and confirm that the old engine's OnNeedInfo is cleared and the new engine's is set. It should also confirm that destroying the commands after the engine is freed does not touch it. Finally, DownloadIntoFolder should refuse with "there is no connection" when the current engine is disconnected.